On Windows, a station cannot tell whether the process that took a number still runs. So a number taken by a station that died may stay held, or a live one may be treated as dead. The Windows host code needs to answer whether a given process still runs, and to give this process's own number, as the POSIX side now does.

The host header now declares station_running(pid) and own_process() for every platform. The POSIX file answers them with kill(pid, 0), treating EPERM as alive, and compares /proc/<pid>/exe against /proc/self/exe where Linux offers it. The Windows host file has only host_name and own_folder, so it needs its own versions of both. Windows has no cheap way to get at the program of another process here, so I take a running process as the station, which matches the header's "where the system says".

I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. A failed open counts as running only when the error is ERROR_ACCESS_DENIED, much as EPERM does on POSIX. Any other failure means the process is gone. The handle must be closed on every path. A process that exits with code 259 looks alive, and that rare false positive is acceptable. The pid is cast to DWORD. A test should pin down that own_process() is reported as running and that a pid that has exited is reported as not running.